Text fields whose template holds child fields are offered to translators incorrectly. The child fields' cached values sit inside the text as ordinary words, so a translator may translate, split or reshuffle them. On the way back we can then only find each child's value by matching it in a fixed order. Each child field's value should instead reach the translator as its own placeholder in the paragraph. It should never be merged with neighbouring formatting codes. The translator can move it anywhere, and on merge-back each child is found wherever it was left, in any order.

BuildParagraph walks one paragraph's span of the template line. Tokens take their segment text. Every run between tokens goes through SplitCodes, and each code is appended with AppendCode, with any character it spells recorded in spelled. JoinCodes then merges neighbouring codes into one element, unless Joinable says no. At present only text, character-carrying <ph>s and breaks are refused. The copy tracker is gaining template_fields(), which gives the positions of field values in the template line as FieldSpans. CutValue already turns those values into non-text pieces, so they land in the template line as literal code text. In BuildParagraph they would be split into ordinary codes and then merged with surrounding formatting, and the translator could not move them on their own.

I plan to take the field spans through UnitStyle as style.fields, which may be null. The spans are offsets into the whole template line, but BuildParagraph only receives the paragraph's span. So I also pass the line in and work out the span's base by pointer difference from line.data(). This is simpler than converting every span to paragraph-relative positions in BuildUnits. Inside each code run [i, end), I emit the codes before a field with the existing logic, which I pull into a small lambda. I then push a kPh holding the field's raw text and flagged field = true, and move i past it. Whatever is left of the run goes through the same lambda. Joinable also has to refuse e.field, or JoinCodes would swallow the field into the formatting run next to it.

There are edge cases. A field span that does not lie wholly inside the current run is skipped by the containment test. A span that straddles a token, or falls in another paragraph, therefore stays ordinary code text and is not cut wrongly. The loop assumes the spans come in ascending order. The tracker probably pushes them in that order because it appends while building the line, but this is worth a look. Adjacent fields each become their own <ph>, and an empty codes call between them adds nothing.

The other side is TextFields::Rewrite, which needs to locate each child's value anywhere in the translation rather than in template order. That is moving to shared helpers that also feed the spans. Tests should check a few things. A field value next to bold codes comes out as a separate <ph>. A field inside a copied value keeps its offset after token substitution. With no fields, the units stay as before. A translation that reorders two field placeholders rebuilds the children correctly.